kr-t27-cli has no way to ask for help or the version. Running `kr-t27-cli --help` or `kr-t27-cli --version` is treated like an unknown command. I want `--help` to print the usage on stdout and exit successfully. I want `--version` to print the tool's version. This is what users and scripts expect from a CLI.

Right now `main` calls `Usage` when there is no argument. Otherwise it takes `argv[1]` as a command name and matches it against `commands`. `Usage` writes the usage to stderr and returns `ExitUsageOrFile`. So `--help` and `--version` probably fall through the command loop as unknown names, and the caller gets an error code. Explicit help should not be an error. It should go to stdout so it can be piped, and it should return `ExitSuccess`. I'll pull the usage text into a helper that takes a `FILE*`. That way the error path and the help path print the same text, and only the stream and exit code differ.

I'll check both flags before building `CommandArgs`, so they only count as the first argument. For `--version` I print `KR_T27_VERSION`. That macro has to be defined by the build, which still needs a look. The usage header should also mention the two flags. Tests should pin that `--help` exits with `ExitSuccess` and prints to stdout, not stderr. They should check that `--version` prints the version, and that running with no arguments still exits with `ExitUsageOrFile` and writes to stderr.